The send-plan benchmarks only measure settings on plain weekday schedules: twenty ordinary settings, and the case where none ever sends. Nothing measures the cost of the business-day rules people actually use: the month's last business day, holidays skipped or moved back or forward, every-other and every-third week, a late limit, and a calendar with the year end and company weeks off. We also have no measure of walking a whole year of occurrences. I want benchmarks for both so that slowdowns in the rule and calendar handling show up before users notice them.

The benchmark file today has one helper, run, that builds a SettingsStore over a MemoryFileSystem with a ManualClock, fills it through fillSettings, and times building a SendPlan and its listText. It is used twice, once with ordinary settings and once where every setting is searched to its end without a hit. Neither configures holidayRule, everyWeeks, lateLimitMinutes or the LastDayOfMonth bit of dayMask, and neither sets BusinessDays on the store. So the BusinessCalendar code path, which is probably where most of the per-day work now happens, is never exercised by these numbers.

I will add a fill step that starts from fillSettings(store, false) and then rewrites every slot by cloning its snapshot and setting holidayRule to 1 + i % 3 and everyWeeks to 1 + i % 3, so all three values of each appear across the twenty slots. I will also set a late limit of 120 minutes and add LastDayOfMonth on every fourth slot. The store then gets BusinessDays with yearEnd on and two company holiday ranges, one spanning several days in August 2027 and a single day in late December 2027, before saveAll. Putting this in one shared function keeps both new benchmarks on identical input. It is better than adding a third flag to run, because run's boolean already has a meaning and the rule setup is a different axis.

The first new benchmark mirrors run: it fixes a "now" in December 2026, fills with rules, and times SendPlan plus listText. That gives a number directly comparable to BM_SendPlanTwentySettings. The second covers a different cost. It builds one BusinessCalendar from store.businessDays() outside the timed loop, then for each slot repeatedly calls NextSend::find from the previous result, starting at 1 January 2027. It stops when the result no longer sends or falls outside 2027. The year's occurrence count is reported as a counter averaged over iterations, which makes an unexpected change in behaviour visible alongside the timing. It runs in milliseconds, not microseconds, since it is a much larger amount of work.

The edge case that worries me is the chained search. If NextSend::find can return a time equal to from, for example a send that was moved by a holiday rule or is still inside the late limit, the inner loop never advances and the benchmark hangs. I need to check that find returns something strictly after from. If it does not, I must step past it before the next call. Starting on the first day of the year also matters for the year-end holiday, and the company week in August lands on a mix of weekdays, which exercises moving both back and forward across a multi-day block.

Only new includes for BusinessCalendar, NextSend and BusinessDays are needed here; the existing benchmarks are left untouched. The occurrences counter is the thing worth watching over time: it should stay stable across changes that claim to be pure speedups, and a shift in it means the rule handling changed, not just its cost.